The tests read reference counts in several different ways. Some call `host.References()` on the recording host. Some do a manual AddRef/Release pair. Others read a `references` field on a hand-written counting object. Each fixture repeats the same counting logic. The tests should use one shared way to read a count, so fixtures stay small and assertions read the same everywhere.

In this extension test, one assertion uses `host.References()` on the `RecordingHost`. Another checks the factory's count by calling `first->AddRef()` and then comparing the result of `Release()` with 1. The other test files have the same duplication. There is a `RefCount` helper in the XML support header, a `CountedObject` with its own `references` field, and `RecordingHost` has its own `AddRef`/`Release`/`QueryInterface` backed by an atomic. I am moving the counting into shared component code, `ReferencesOf` in reference_count.h, and the recording host drops its own `IUnknown` methods, so `References()` probably goes away.

Because of that, this file needs to include the shared header and call `ReferencesOf(&host)` and `ReferencesOf(first.Get())`. I don't want to keep the inline AddRef/Release pair, because a shared helper states the intent in one call. The expected values stay as they are: 1 for the host, which the module neither keeps nor counts, and 1 for each factory, where the host holds the only reference. The tests should still pin both facts down.